The S3 round-trip test defines its own private in-memory ByteSource, a small class that wraps a std::string and copies bytes out on Read. Other tests probably need the same thing, and copying this helper into each test file invites drift. I want this test to use a shared, reusable in-memory byte source from the storage code, so the duplicate class can go. The test's behaviour and its assertions should not change.

Today the test file declares a local StringSource in its anonymous namespace. It holds a const reference to a string plus a read offset, reports Size as the string length, and on Read copies min(capacity, remaining) bytes and advances. The test builds one over the large random buffer for the multipart write. It builds another over the 300000-byte prefix, which it wraps in EncryptingSource for the encrypted put. The same helper is probably useful in other storage tests, so it belongs in a shared header. My plan is to include "storage/byte_sources.h" and call a TextSource factory that returns a std::unique_ptr<ByteSource>. I need to confirm that header exists and that TextSource behaves the same way: same Size, same chunked Read, and returning 0 at end.

One lifetime point matters. For the multipart write I can dereference a temporary, as in *TextSource(large), because the pointer lives until the end of the full expression, and s3.Write finishes inside it. EncryptingSource is different. It keeps a reference to its inner source across statements, so the inner unique_ptr has to be a named local that outlives `encrypted`. I also need to check whether TextSource copies the string or refers to it. If it refers to it, `small` and `large` must stay alive, which they already do here. The existing checks, the "-3" part-count suffix and s3.Check, stay as they are and keep pinning the behaviour.